Today a user who does not know the scale's baud rate has to guess. The CLI should offer a `detect` command. It polls the named ports, or the USB serial adapters by default, at a list of rates. It reports which rate and frame answer, plus the matching `serve` option. The simulator should also be able to answer only at its own line speed, so this can be tested.

This header declares the CLI entry points: weigh, simulate, ports and demo. Nothing here lets a caller hunt for a scale's rate. SimulateOptions also has no notion of a fixed line speed, so the simulator answers at whatever rate the port is set to, and a rate search against it could not fail. I am adding DetectOptions and a `detect` function beside the others. Its fields are a vector of ports (empty means the serial adapters `ports` lists), a bauds string defaulting to "2400,4800,9600,19200", and json and all flags. That needs <vector>. SimulateOptions gains a line_speed, where 0 means any rate.

The main file must register `detect` in the command list and in the unknown-command message. The emulators garble replies when the port rate differs from the scale's rate. A test should pin down that a scale at 4800 is found at 4800 after two tries, with its frame and weight.